`compare` gives verdicts like "slower" or "equivalent" when each record holds the sorts of a single process. Those sorts are repeats within one run, so they cannot show how much timings drift from one process to the next. A clear-looking shift may be nothing more than that drift, yet the gate fails or passes on it. From one process a side, compare should decide nothing unless the user states how much drift to allow, and it should still show the shift. When an allowance is given, the verdict should say that it rests on sorts and on that stated drift.

Today the compare test feeds two steady records, base and slow, each built from one process's sorts. It expects `--fail-on-slower` to exit 1, with all four strategy rows reading "slower (weak: fewer than 9 runs)". The interval, p-value and verdict all come from the spread of sorts inside one process. Nothing in that spread reflects how a second process, on a different heap or in a different thermal state, would have timed. So the confidence is too high for exactly the question the gate asks: is the new build slower?

The fix I want is that one process a side is not enough to judge, however tight the sorts look. The row should still print the shift, its interval and p, for example "+49.8% [+49.2%, +50.4%] 0.0079". In place of a verdict it should say "too few processes to decide (1 vs 1 processes; about 5 a side would decide) [sorts]", and the gate should exit 3 like any other inconclusive result. `--allow-inconclusive` should then let it pass with exit 0, just as it already does for the undecided case. Suggesting a number of processes gives the user a way forward rather than a dead end. The `[sorts]` tag records where the numbers came from.

Silently widening the sort intervals by some guessed factor would make up a number the data cannot back. Refusing outright would break every single-process workflow. I'd rather have an explicit `--drift` percentage that the user owns. With a drift as large as the threshold (2%), the sorts should decide as they would over processes, so the old "slower" rows come back with " [sorts, drift ±2.0%]" appended. A drift that covers the shift, 60% against +50%, must leave the row undecided with "too few processes to decide". That pins down that the allowance really feeds the judgement and is not just a label.

Edge cases follow from this. The "faster" direction (slow against base, -33.2%) also needs `--drift 2` to be called. So do the equivalent case (+0.5%) and the significant-but-undecided case, which keeps its "inconclusive (about" wording and its stderr line. When the threshold drops to 0.5, I pair it with `--drift 0.5`, because the drift has to stay within the threshold for the sorts to decide as before. The alpha check (p = 0.0079 is not below 0.005) should still suppress "slower" under that pairing. In markdown the tag's square brackets need escaping, and the ± must come through as written. The JSON shift fields (`shift_ns`, `shift_interval_ns`) should be unchanged, since only the verdict is affected.

Other things move with this. Option parsing has to accept `--drift` as a percentage above 0 and at most 100, and reject values like "0", "100.5" and "ten". Records probably now carry a process index, which the CSV exports reflect with a new `process` column, and the export format version goes up. Estimates over several processes, with their own intervals, belong in their own code and tests. Here I only need compare to know how many processes each side holds.

The test should check the exact undecided row text and exit 3 without an allowance, and exit 0 with `--allow-inconclusive`. It should then use a regex to confirm four strategy rows are "slower" with the sorts-and-drift tag at `--drift 2`. It should also check the escaped markdown row, the faster case, that the 60% drift stays undecided, and the existing equivalent, inconclusive, threshold and alpha behaviour, each now given an explicit drift.